Lexicon sync fails silently today. When the account copy is too large to read, the lexicon is too large to send, or the gateway refuses the push, the user sees nothing, and the lexicon and the account copy quietly drift apart. A sync pass should report whether it pushed and, when something lasting blocks sync, say why in words a user can read. A passing failure such as no network should stay quiet.

Right now `LexiconSync::sync` returns only a count of the rules and hotwords the account copy added. Every failure is logged with printf and then swallowed, and on the push side `pushWith` ignores any status other than 401. So a 413 or a 500 looks exactly like success to the caller. I want the pass to return a small struct: the added count, whether the push happened, and a user-facing `stopped` message. `sync` still must never fail. I'm returning the reason as a field instead of throwing, because callers rely on the pass always completing, and overlapping passes should stay harmless.

To make this work, the push has to throw on non-2xx answers, and an oversized snapshot has to be refused before it is sent. That needs a `LexiconTooLargeError` that carries a description, plus a per-key copy limit. On the fetch side, an AnswerTooLarge transport error sets `stopped`, while other transport errors leave it empty. Tests should cover each case: a 413 or 500 reply, a local lexicon over `lexiconCopyLimit`, an oversized account copy, and a dropped connection. In every case the account copy must stay unchanged. The test helper gains a companion that returns the whole pass, while `runSync` still returns the added count.